Each test file builds its own temporary-stream helpers for feeding bytes to code that reads a FILE and capturing what code writes to one. The label-table tests have one pair, and others pull theirs from separate per-suite utility headers. I want one shared set in the common test-support header so the suites stop duplicating this plumbing.

Today the label-table tests define a local file_with that calls std::abort when std::tmpfile fails, and they read written output back one getc at a time. The cmatrix tests use capture_stream, stream_of and random_value from test_util.h. The fv tests take stream_of, written, contents and lit from fvtest in fv_test_util.h. These are the same three jobs done in several places.

I'll put three helpers in the testsupport header. stream_of fills a tmpfile and rewinds it, and throws runtime_error with strerror if tmpfile fails instead of aborting. contents flushes, rewinds, reads in 4 KB chunks and closes the stream. written is a template taking any callable and returning what it wrote. It has to live in the header, so I add cstdio there. Ownership needs a comment: stream_of leaves the close to the caller, and contents closes the stream itself.

Callers need updating. label_table drops file_with. The cmatrix and fv tests switch to the testsupport names, take re_quote from reference.h for lit, and define random_value locally. Tests should check that bytes round-trip exactly, NaN and infinity included.